The generated man page and shell completions for the multi-command CLI say nothing about options that go before the command. The one that exists, -v/--verbose, is accepted as "pellucarion-diri-cli -v COMMAND …", yet the synopsis shows only the program name, COMMAND and ARGUMENTS. The options section does not describe it, and neither bash nor zsh offers it at the first word. Separately, a command's longer explanatory text never reaches the man page. The generated documentation and completions should show and complete options that come before the command, and should include each command's extra prose, so users can find them.

Today manPage handles the multi-command case by writing ".B name", then ".I COMMAND", then ".RI [ ARGUMENTS ]" in the synopsis. After that comes one line per programOptions entry plus help. The options section lists withHelp(p.programOptions), then the shared paragraph about -h and value syntax, then each command's non-hidden options. The new leading options in the program table (the verbose flag, declared beside the command list) go through none of these paths, so the documentation treats them as if they did not exist. Each Table may also carry a `more` text. For commands that need a longer explanation, such as probably the calendar flags, that text is written somewhere, but manPage never emits it.

For the synopsis I'll build the same line piece by piece. After the bold program name, each leading option goes in as ".RB [ -v ]". I use the short spelling when shortName is set and otherwise fall back to "--name", so the line stays compact and reads like a normal Unix synopsis. Then COMMAND and ARGUMENTS follow as before. I won't fold them into programOptions. Those entries get their own "name --option" synopsis lines, which fit stand-alone actions like --version but not a flag that modifies the command that follows. In the options section the leading options come right after the program options and go through manOption, so their description text, which itself says "(before COMMAND)", carries the placement. For `more`, I emit roffParagraphs after the options, both for the single-command page and for each command's subsection. I check for null because most tables won't have it.

Completions need the same awareness. In bashCompletion the first-word list now joins the program option names, a space, and names(p.leadingOptions, false). If leadingOptions were empty, this leaves a trailing space inside the compgen word list, which compgen ignores. In zshCompletion, each leading option gets a spec in the _arguments -C block before the '1:command' state, passing false where program options pass true. Program options are exclusive actions and leading options are not, so I think that flag marks the difference, but I should check zshOptionSpec to confirm it.

One thing still needs a look. The bash loop that finds $command by skipping words that start with a dash should not mistake -v for the command. Tests should check the following. The man synopsis contains ".RB [ \-v ]" (as roff escapes it) before ".I COMMAND". The options section describes --verbose. A table's `more` paragraph appears in its section. Bash completion of the first word offers --verbose. The zsh script lists the verbose spec.